Two hi-DPI tests in the StageWindowEvents suite repeat the same setup. One checks that a click in window points lands on the button. The other checks that a motion hovers the button and leaves it. Each builds the game movie with a 10 x 10 square as the title's quality button and places that button over stage pixels 60 to 70. Each copy is four lines of movie building plus two lines of placement. The duplication means any adjustment to the button's shape or position has to be made twice, and the copies can drift apart. The setup should live in one place that both tests share, with their behaviour unchanged.

Right now both hi-DPI tests, AClickInWindowPointsLandsOnTheButtonOfAHiDpiDrawable and the motion/hover one, build their Movie inline inside the per-ratio loop. Each starts from test::game_movie(), adds a SQUARE character as a filled 0,0,10,10 shape, and adds TITLE_QUALITY_BUTTON_ID as a button whose single record uses SQUARE at depth 1 with state mask 0xF. Then, in shell.set_up, each places the button with test::place(stage.game, 0, 1, TITLE_QUALITY_BUTTON_ID) and overwrites its slot's matrix with a translation of 60, 60. The comment above the click test promises the button covers stage pixels 60 to 70, and that promise depends on the two copies agreeing.

The need is plain deduplication. I'll pull the movie construction into a free function, quality_button_movie, that returns the Movie by value. I'll pull the placement into place_quality_button, which takes the Stage by reference and returns the InstanceId so each test can still record it in its own `button` variable. Both go just after push_button and before the tests, so they're in scope for both and sit next to the other file-local helpers. Each gets a short comment saying what it builds, so the "60 to 70" fact is written down where it's produced, not only in a test's comment.

I considered a test fixture class instead. The tests are plain TEST cases that loop over ratio cases and wire lambdas into a shell object, so a fixture wouldn't fit the per-iteration setup. Building the movie fresh each iteration matters, because each case likely hands its own movie to the shell. Two small functions keep that per-iteration freshness. I also considered folding the placement into the movie helper, but placement needs the live Stage inside set_up, after the window exists. It has to stay a separate call made from within the lambda.

Ordering inside set_up must stay as it is. In the click test, SDL_EventState ignoring mouse motion and SDL_GetWindowSize happen before placement. In the motion test, hold_still and the window size come first and resetting g_machine.shown_cursor comes after. Only the two placement lines get replaced, so the surrounding steps keep their positions. The returned id must match what test::place returned, because the after_update callbacks read `button` to inspect state and hover.

Nothing outside this file should need to change. The helpers use only names the tests already use: test::game_movie, add_character, test::filled_shape, test::square, test::button, test::button_record, test::place, Matrix, SQUARE and TITLE_QUALITY_BUTTON_ID. Other tests in the file may build similar buttons. Those are worth a look to see whether they could share the helpers too, but I'll leave them unless they match exactly.

No new test is needed, since this is a refactor. The check is that both tests behave identically for every ratio case. The click test should still see the held state while pressed, and the motion test should still observe over and off. If the helper's geometry ever drifted from the comment, these existing assertions would catch it.